Writing the timer's settings goes through several steps: a temporary file, a replace, a backup, cleanup. Today, when one of them fails partway, the user can be told the wrong thing. The old settings may be reported as kept when other bytes are there. Stray files are left beside the timer without being mentioned. The timer can even end up under another name with no word on how to get it back. Under Wine, a write may also loosen the file's permissions. And two editors saving at once can report "file not found" while the other is swapping.

The wanted outcome after any failing step is this. The timer's name holds either the old or the new bytes. If neither could be put back, the message says where each one is and how to restore the timer. Every other file left in the folder is named in full. Group and others gain no rights. Concurrent writes finish as one whole image, with no error 2.

Right now a failed write is reported by `report_failure`. It builds the message from a lead text, the timer's path, the system error number and one piece of advice. The folder advice comes from `GetFullPathNameW` on `timer_path`. `create_temporary` makes its file with no security attributes, so the new file's access comes from the folder. The replace itself can fail in ways that leave different things on disk. With 1175 or 1176 the new bytes may already be in place. With 1177 neither file is under the name. If a delete fails afterwards, the backup stays behind. A single message shape cannot tell these apart, so some outcomes are reported as plain failures or go unexplained.

To cover this with tests, I can't rely on real conditions. They are too hard to bring about on demand. So I drive `fail_write_call.dll` through `PLINKETT_FAIL_CALLS` with a rule per API: the function, which call to start at, how many calls, and the error to give. I'll build one table of cases. Each case gives the fault rules and which bytes must end up under `Plinkett.exe`: old, new, nothing, or other bytes, meaning the original with one byte flipped. It also gives the message's opening text, the error number that must or must not appear, and the advice or closing text expected. The test pulls `replace_attempts` from `replace_policy.h` and statically asserts that it is 5. That way a rule of 5 failing calls is known to exhaust every try of one move, and a rule of 2 stays a transient error that the retry absorbs.

The edge cases the table has to hold are these. Two errors 2 from `ReplaceFileW` are the name being briefly absent while another writer swaps, and they must end in the new bytes. Five of them mean the file really changed meanwhile, and must be reported with that text, not as unchanged. A 1177 whose move back then also keeps failing past the retries leaves nothing under the name. There the message has to give the old and new file paths. The test reads both paths out of the message and checks their contents. A delete that fails after a good write is reported as written, with the leftover named. A `CreateFileW` access error gets the folder advice with the folder's full path.

For every case I'll also walk the folder and require that each entry other than `Plinkett.exe` appears in the message as folder plus backslash plus name. That covers the empty backup reservation too. Whether the editor exits or stays open follows from whether the new bytes landed.

Permissions: under Wine a new file's Unix mode comes from an access list that cannot tell 0640 from 0770. So I only assert on the `& 0027` bits: the group never gains write, and others never gain anything. A helper runs a Unix shell to `chmod` and `stat` the file, and waits for the result file. This probably needs `create_temporary` to take the original file's security, which is why it now accepts `SECURITY_ATTRIBUTES`.

Last, a test of two editors confirming at once, repeated 20 times. Neither message may contain error 2. The file must equal the original or one of the two complete images, and the folder must hold only `Plinkett.exe`. Which editor reads first isn't controllable, so the changed-meanwhile path is left to the table test.